When a warning or other message box is raised without a title, the window that appears is headed with the program's file name. Users see a bare executable name instead of anything meaningful. A box without a title of its own should carry the title of the window it belongs to, for example "Document Browser [127.0.0.1]". Where there is no parent window, it should carry the application's display name. This should hold both for the real toolkit box and for what a scripted prompter records, so tests see the same title users do.

Today `utils::Prompter::warning` and its siblings pass the caller's title on as given. When that title is an empty `QString`, the `QMessageBox` gets an empty window title. The window system then probably falls back to the program's file name. The scripted prompter records the empty title too, so no test notices. The gap is that nothing decides what "no title" should mean.

I want one small helper, `utils::BoxTitle(parent)`, that holds this rule. It returns the title of the parent's top-level window when there is a parent, so a child widget inside the browser resolves to the browser's title. With no parent it returns `QApplication::applicationDisplayName()`. The static `Prompter` entry points should apply it to an empty title before handing off to whichever prompter is installed. That way the toolkit box and `ScriptedPrompter` receive the same resolved title, and I avoid patching each implementation separately. A title the caller does give must be passed through untouched. Other callers may still build titles by hand, and they need a look.

For the test, the `ShowBox` capture should also record `box->windowTitle()` from inside the box's loop. The test should run two cases. The first uses a child widget of a titled window, and the box should show the window's title rather than the child's. The second uses a null parent, and the box should show the application display name, which the test expects to be "Tessarin Client". For each case it should check the shown box, the single recorded scripted call, and `BoxTitle` directly. All three must agree.